The sources are not laid out in one consistent style. Comments after closing namespaces use a single space in some places, long calls run past the line limit, and array initializers are aligned by hand in different ways. The code should match the project's formatter configuration, so that running the formatter changes nothing and future reviews show only real edits.

This test file compares edit-dialog boxes against an array of object names such as "txtEditCall" and "Text1". Its hand-aligned initializer does not match the columns the formatter produces, and its closing namespace comment has one space before the slashes. The same problems appear in the contact-edit rows tables, the setup window test and the phone window. There, one-line switch cases were split across lines, assignments were chained on one line, and calls ran too long. Probably the project's formatter settings were never applied everywhere.

I will apply the formatter instead of fixing each spot by hand, so the result matches whatever the tool emits. Here that means column-aligned array entries and three spaces before "// namespace". The change is whitespace only. String literals, array order and the loop bound of 10 stay the same, so the existing tests are the check: they must still pass, and running the formatter again should produce no edits.